When I reset an input's graphic EQ from the reset dialog, the stored levels go back to default, but the unit is never told and the gain labels and curve only follow through a general refresh. The reset should act like moving every fader by hand, with each band sent to the unit in order. Separately, after the window is resized, the delay rows' time labels and dashes stay behind while their icons move.

Right now PushChannelGeq writes the default level of every band into the model through SetGeq and then calls RefreshFromModel. That updates the model and the faders, but it sends nothing to the unit. The main form should not be building this itself. The graphic EQ editor already knows how a band move is stored, drawn and sent, so the form should hand the reset to channelEditors_->Geq(), passing the input index (code - 12). In the editor, each fader gets set to the default level, clamped to the top of the range. If the stored level is different, it is written under the updating flag so it isn't sent twice. Every band is then queued so the unit receives all of them in band order. The test should check that the faders, gain labels and curve sections match the defaults, and that the MCS_GEQ frames arrive in band order.

FormResize re-lays out the scroll box, which moves the delay icons, but the time labels and dashes are placed only in AfterRefresh. So FormResize should also call a matching after-resize hook on the channel editors. The null check on channelEditors_ is probably needed because resize can fire before the editors exist.